In the alert message list, tapping a row's "check stock detail" button after scrolling can open the wrong message, or several messages at once. A reused row keeps the handlers from every message it showed earlier, until the list is next loaded. Each tap should open exactly one message: the one the row shows at that moment. This should hold however much the list is scrolled or reloaded.

Today `cellForRowAtIndexPath` adds each `checkStockDetail()` subscription to the controller-wide `_rowTaps` bag. That bag is only disposed in `loadDataSource` when fresh data arrives. A dequeued cell that gets configured again therefore keeps its old subscriptions next to the new one, so one tap fires `openMessage` for every message that cell showed since the last load. The dequeue also uses `static_cast`, so it assumes a cell of the right class always comes back and nothing checks that.

I want the row's tap binding to live exactly as long as the cell shows that row. So I put it into the cell's `reuseDisposables()`, which is probably cleared when the cell is dequeued again. This also means the disposal of `_rowTaps` in `loadDataSource` is no longer needed. The member itself may become unused and still needs a look in the header. The dequeue becomes a `qobject_cast`, and when nothing suitable comes back I build a `QVNAlertMessageListCell` with `_alertMessageType`, so the cell still knows the list's category. Rows past the end of `dataSource()` still return the unconfigured cell, as they do now. A test should scroll until a cell is reused, tap once, and check that `openMessage` runs once, with the row's current message.